The loopback HTTP test server hands out scripted replies strictly in arrival order, whatever path a request targets. That makes it hard to test code that talks to more than one endpoint at a time, such as feature-flag loading running alongside event delivery, because the order of replies depends on which request happens to land first. Tests also have no way to hold one reply back and release it at a chosen moment, short of a fixed delay. Tests need per-path replies and a way to decide exactly when a reply in flight completes.

Today the server keeps one queue, script_, and one defaultReply_. nextReply() takes no arguments: it pops the front of script_ or falls back to the default. serve() records each request under mutex_ and then takes that reply. The only control over timing is ScriptedReply::after, a delay that waitUnlessStopped waits out. That is enough when one client sends one kind of request. Once the SDK fetches flags and sends events concurrently, a test cannot say "the flags endpoint gets this reply" without depending on arrival order. It also cannot keep a flag request pending while it does other things, because a fixed delay is either too short or slows the test.

I'll keep a map of per-path queues and a map of per-path defaults, keyed on the path with the query left out. nextReply takes that path and checks the path queue first, then the path default, and only then the existing global script and default. So tests that never use paths behave exactly as before. The new enqueue and setDefaultReply overloads take the same mutex_ as the existing ones. nextReply still runs under the lock held in serve(). I need to confirm that request->path() really excludes the query.

For holding a reply, I'll add a ReplyGate: a small non-copyable object owning an eventfd that open() signals. A ScriptedReply carries it through a shared_ptr via heldBy, because replies get copied out of defaults and the test keeps its own handle. serve() polls the gate together with stopEvent_, retrying on EINTR, and returns without replying if the server stops first. That way destruction doesn't hang on a gate that was never opened. Opening the gate before the request arrives should let the reply through at once.

Tests should pin down that a path reply wins over the global queue, and that the global queue is untouched when a path matches. They should also check that a gated reply stays pending until open() and that stopping the server with a closed gate doesn't block.